The test suite waits on fixed sleeps and on several hand-rolled polling loops with different timeouts, and so it is slow and flaky on loaded machines. Tests should wait on the condition they care about through one shared wait, and should assert that the camera is stopped instead of sleeping to infer it.

Right now CaptureFixture::WaitForFrames has its own loop. It sets a five-second deadline on steady_clock and sleeps 10 ms between checks of FramesDelivered. RecordingSink::WaitFor and GrabberLog::WaitFor repeat the same pattern with 5 ms sleeps, and the test-objects file has a WaitUntil with a fixed two-second deadline. I am moving that helper into tests/support/wait.h and giving it an optional timeout so each caller keeps its own budget. WaitForFrames then becomes a single predicate, FramesDelivered() >= target, which also removes this file's need for chrono and thread. Its five seconds are not forwarded, so the helper's default has to be long enough for frames to arrive; I still need to check that.

The shell-dialog test sleeps 150 ms and then checks that no frames arrived. That only shows nothing happened during the window. So I am adding CameraStreaming(), which asks the capture's camera filter for its state and returns true only for a non-null camera reporting S_OK and State_Running. The test can assert directly that the camera is not streaming. The frame-count check stays. A null camera counts as not streaming.